The sparkle drawing in Animator_RetroOutline::DrawSparkle has two FillQuad calls whose lines run long and wrap in an awkward place, so the corner colours are split across lines. Reformat them so each call reads clearly, with no change to how sparkles look.

DrawSparkle draws each sparkle as two quads, one horizontal and one vertical, that cross to make a four-pointed star. Each quad gets four corner points and four vertex colours, tip, core, core, tip. The white core sits at the centre, and the tips fade to the outline's colour with zero alpha. Right now the wrap falls after the first two colours, so "tip, core," ends one line and "core, tip" starts the next. That makes it hard to check which colour belongs to which corner, and the first line of each call is long.

I'll break each call after the last Point, so the four points sit on one line and the four colours on the next. That keeps the order of the corners and their colours side by side. I'll change only the whitespace. The arguments and their order stay exactly the same, so the rendering cannot change, and nothing else in the function needs touching. A test has nothing new to check beyond sparkles drawing exactly as before. There are probably other long lines elsewhere in the project that want the same kind of rewrap.